TaskStore has become a catch-all class. It holds the outline data and also every edit on it: renaming and deleting sections, clearing a section's content, adding and retitling tasks, undo and redo. Callers, the tests among them, reach all of this through the one store, so the store is hard to read and hard to change. The outline state and the edit operations should sit apart from the rest of the store, and callers should reach the edits through their own object. Behaviour must stay the same: same undo steps, same saves, same collapsed-state cleanup.

Today the section edits are TaskStore members. renameSection, renameRootTitle, deleteSection and clearSectionContent each open an OutlineChange on the store, and these and canDeleteSection work on workspace(), sections() and the setters directly. deleteSectionTree is a free function in an anonymous namespace and takes the store by reference. For each section it checks canDeleteSection and the entered set, records an undo snapshot before anything in that subtree goes, and recurses into childSections. It then dissolves the section with outline::dissolveSection, adopts the result, drops the section from the collapsed IDs, reorders and reschedules, and persists.

The work is to move these onto an editor object that holds a reference to the store, m_store. The outline state now lives behind m_store.outline(). The other files in this refactor already assume that split. editing::adopt and reorderAndReschedule reach through store.outline(). addTask is already an OutlineEditor member that calls m_store.boss().recordActivity(). The tests call s.editor().renameSection and s.editor().undo. This file has to match.

deleteSectionTree stays a helper, but I am turning it into a member instead of keeping it free and passing the editor in. It needs canDeleteSection and recordUndoSnapshot, and both now belong to the editor. Keeping it free would mean threading both the editor and the store through it, or making those calls public only for the helper. As a member it calls them unqualified and reaches data through m_store.outline(), the same way the other edits do. That means it has to be declared in the editor's header, probably as a private member. I still need to check that. The anonymous namespace goes away here.

OutlineChange now looks like a nested type of Outline, so each guard becomes Outline::OutlineChange built on m_store.outline(). persistWorkspace stays on the store, so those calls become m_store.persistWorkspace(). The collapsed-section setter moves to the outline. The comment that its field's observer saves it still has to hold after the move. I should check that the observer is wired to the outline's field and not still to an old one on the store. renameRootTitle reads rootSectionID from the outline and calls renameSection on the editor, so the nested OutlineChange behaves as before.

Edge cases carry over unchanged. The entered set still guards against a damaged tree that cycles back to a section already visited. canDeleteSection still refuses the root, since only a section with a parentID can be deleted, and it refuses unknown IDs. One snapshot is still recorded per section before its children go, so the newest undo step restores the whole tree. A failed dissolve still returns early without persisting. clearSectionContent still adopts without recording a snapshot or persisting, the same as before. I am keeping that as it is, not fixing it along the way.

Other call sites also need to move. That covers the QML or controller code that called these on TaskStore, the header declarations, and anything else that used the free helper. The existing test table in the other file already drives each operation but toggleCompletion through editor(). A test should pin down that deleteSection on a nested tree removes all its subsections and leaves their tasks in place, and that one undo restores the whole tree. It should check that the root and unknown IDs are refused, and that collapsed IDs lose the deleted sections. It should also confirm each operation still emits exactly one outline change.